The results panel and the workbook export each carry their own hand-written list of the computed trajectory columns: 左右偏差, 上下偏差, east, north, vertical, horizontal displacement, displacement azimuth and 视平移. Today the two lists agree, but only because nobody has edited one without the other. If a computed quantity is added or reordered, the panel and the exported hole sheets can quietly drift apart. The computed columns should be defined once, so that the panel and the workbook always show the same quantities in the same order. The visible columns, headers and cell text should not change.

Today the results model uses a constexpr array, kQuantities, which lists Depth, TrueAzimuth and Inclination and then the eight computed quantities from LeftRight through ApparentDisplacement. kColumnCount is one plus that array's size, for the "序号" counter column. The hole-sheet exporter has its own array that repeats the same eight computed quantities after its raw probe readings. Nothing links the two lists. That is the whole problem: the panel and the workbook are supposed to show the same computation, and two copies will eventually disagree.

I want a single ordered list of computed quantities next to ColumnOf and StationText in the shared header, called kComputedQuantities. Each consumer then prepends its own leading columns. The header comment should say that this order is what both the workbook and the panel show. I considered making the panel derive its columns from the exporter's list, or the other way round. That would couple the UI to the export code, and the two genuinely differ in their leading columns. The panel has no MagneticDip, TotalGravity, TotalField, Temperature or Time. So only the shared tail belongs in the shared place.

Concatenating two constexpr arrays at compile time is awkward enough that I'll build a std::vector in a small helper, PanelQuantities, and keep kQuantities as a namespace-scope const vector. kColumnCount then becomes a plain const int computed from its size. Both are initialised in the same translation unit, in declaration order, so kColumnCount sees a filled vector. Any use from another TU's static initialiser would still need checking, but these names are in an anonymous namespace. Indexing a vector with an int relies on an implicit sign conversion, so CellText and headerData get an explicit std::size_t cast. Those paths already guard column and section against 0 and kColumnCount, so column - 1 stays non-negative. The exporter gets the same treatment with HoleSheetQuantities.

A test should pin down that the panel's headers come out exactly as before: "序号", then 孔深, 真方位角, 倾角, then the eight computed titles in order, eleven quantities in all. It should also check that the panel's trailing columns match the tail of the hole sheet's columns, so any future drift fails loudly.